The unit tests never check the globals as the program itself starts them. Every fixture and test sets its own values for the tick period, the eating counter, the ball angle, the score display and its position, the window size, and the light and texture switches before reading them. A change to those starting values would therefore go unnoticed. I want a check that pins down the start-up state the program actually ships with.

The Juego fixture assigns milliseconds_per_frame = 28 and the other globals in its setup. The Reglas tests probably set theirs the same way. So no test ever reads the values the globals hold before the first test touches them. Those program-defined defaults are exactly what I want to check. Reading them inside a TEST body is too late, because an earlier test may already have overwritten them, and gtest's order cannot be relied on.

I copy the globals into a namespace-scope const struct, initialised when the test binary loads and before main runs any test. That snapshot holds what the program's own definitions left. One risk is dynamic-initialisation order across translation units. These globals are probably constant-initialised, but that still needs a look. XYZ needs to be copyable for posicionPuntos.

The test then expects:
- a 28 ms tick;
- zero for the eating counter, ball angle and score display;
- the origin for the score position;
- zero for width and height before any reshape;
- lights and textures both on.